When a table is pasted into the text box, its columns do not follow their contents, and the box breaks lines inside a cell at different words than the printed page does. Qt draws each font at a whole number of pixels, so text in the box is wider or narrower than on paper. Pasted tables should be laid out in the width the table prints in. Numbers and heading words should print whole, the box should wrap each cell where the page wraps it, and this should hold through Save Text to File and Get Text from File.

Today this header offers `InsertParagraphs(cursor, text, firstFormatToo, pixelsPerTwip)`. A table's rows become QTextTables whose cell geometry is plain twips scaled by `pixelsPerTwip`. That ignores how Qt renders text. Qt draws Arial 11 at 96 dpi at 15 pixels, while the page's 11 points are 14.67, so a cell's text runs wider in the box than on paper. The box then wraps at other words than the printout. Pasted tables also get no column layout that fits their text. I'll add a declaration that measures the ratio for a format: the width of a sample text in the box at `pixelsPerTwip`, over its width on paper, in box pixels. Advances scale with the size but for the odd pixel where fonts are hinted, so one fixed pangram with digits stands in for all text. It is a default argument, and callers can pass other text. In the .cpp the cell version takes the largest ratio over its runs, measuring each font once and giving 1 for an empty cell. That ratio widens the cell's room on the right rather than shrinking the font, so the text still begins where the page prints it. `InsertParagraphs` gains a `tableWidth` defaulting to `kMeasureWidth`, the width used to lay out pasted columns. That needs `text_extent.h` here.

Tests should check several things. On Letter, A5 and A6, in English and Japanese, every number and heading word prints whole while the sentence column wraps. The box's line breaks should match the page's. The columns should survive save and get. Cells left of the margin should round-trip too.